LOB values stored out of row in their LOB segment show only as "<LOB out of row>". When the LOB segments are readable, the CLOB, NCLOB or BLOB data should appear as the column's text instead, converted the same way as inline LOB data. A value that is only partly read should be visibly marked as cut short, and counted.

Right now `AppendLob`, inside the anonymous namespace, reads the locator and switches on its place. For inline data it turns the bytes into text at the end of the function: `AppendRaw` for BLOB, UTF-16 big-endian to UTF-8 when `LobTextIsUtf16(charsetId)`, otherwise the converter in `context.charsets`, and pass-through when no converter is set. The row assembler will soon fetch out-of-row data through a `LobStore` that hangs off `DecodeContext`. That data must come out as exactly the same text. So I am moving that tail into a public `AppendLobData` that takes the bytes directly, and having `AppendLob` call it. The alternative, copying the conversion into the assembler, would let the two paths drift apart. I am also exposing `IsLobType`, which is true for 112 and 113, so the assembler can pass over non-LOB columns before it parses a locator.

The assembler falls back to `AppendColumnValue` in four cases: no store is set, the column is not a LOB, the locator is not out of row, or the fetch reports not mapped. A fetch that comes back cut still converts what was read, then appends the cut marker and counts it. Tests should check several things. Inline CLOB, NCLOB and BLOB output stays identical. A fetched CLOB and BLOB decode like their inline versions. A cut fetch ends with the marker, and `lobsCut()` increases by one.